The browser check of converted documents only covers whatever spool files happen to be in the shared corpus. When the corpus is absent, it skips. Nothing verifies that the demo's own sample document, printed through the virtual printer by the sample program, converts and reads correctly in a browser page by page. We want a test that prints the sample, converts it, opens every page in Chromium, and confirms that each of its three pages shows the expected headings, table values, addresses and footer text. That would catch regressions in the full print-to-HTML path without depending on the corpus.

Today a single test, CorpusJobsOpenWithTextPicturesAndLinks, does everything inline. It creates the product folder with Spool and Images, copies the corpus into the spool folder, and writes the Root value under ProductSettingsKey. It then writes the navigation pictures, scans and converts every printed job, and walks each output document. For each document it checks the frameset's main link, the contents links, and each indexN.htm page in Chromium for pictures and printed words. A second test that prints the sample needs almost all of this, except the corpus copy.

I'll split the body into three helpers in the anonymous namespace. MakeProduct sets up the product folder and registry and returns the spool folder. The caller decides what goes there: the corpus copy, or nothing, because the sample program spools into it itself. ConvertAllJobs converts every listed job into an output folder and returns the count. CheckDocuments runs the browser checks and also returns the browser's text for every page in order, so the sample test can look for specific strings per page. The corpus test then becomes a short composition of the three and behaves the same as before.

Moving assertions into helpers has a catch. ASSERT_* only works in functions returning void, because it returns from the current function. So inside the helpers I switch to EXPECT_* and guard the places that would otherwise fall through badly. ConvertAllJobs returns 0 when GetPrintedJobs reports a size of 1 or less, instead of ASSERT_GT. CheckDocuments only tests that the main page exists when the regex actually matched. The probe's image count becomes EXPECT_GE, so a page without a report still fails but the loop goes on. Callers keep the hard stops: the corpus test expects at least one conversion, and the sample test asserts exactly one job and exactly three pages before indexing into them.

The sample test is guarded by QL_PRINT_SAMPLE. It's probably a build-time path to the print-sample program, so the test is only compiled when that program is built. It runs the program through std::system with stdout discarded and asserts exit status 0. The program adds the printer when the machine does not have it yet and spools into the current product's spool folder, so MakeProduct has to run first. The sample program is also gaining a page-count option and now derives its footer from the page number and count. With no option its default stays three, so the footer text "Quenlith Sample - page N of 3" still holds for the default run. That needs a look in its argument handling.

For each page the test pins down a handful of distinctive strings from that page's design. Page one: the title, the introduction heading, the fox sentence and the Courier line with digits. Page two: the table heading, a row item, a price, and the order number. Page three: the picture heading and caption, the street address and the web address. Every page also carries its footer. These strings come from the sample's drawing code, and checking each on its own page also confirms the page order is kept through conversion. Substring search on the unescaped text keeps the checks tolerant of layout whitespace.

Edge cases: if printing fails or no job appears, the asserts stop the test cleanly instead of indexing into an empty vector. If Chromium is missing, both tests skip. The corpus test keeps its skip when the corpus is missing, and the sample test doesn't depend on the corpus at all.